The parsing of typed times (plain seconds like 83.46, 1:23.46, or 0:01:23.46) and the formatting of marks as seconds with two decimals live inside the command-line layer. The rest of the application cannot reach them, so any other place that accepts or shows a mark must copy the rules or go without. The wording that lists the accepted forms is also hard-coded in the command-line error message. The parsing, formatting and description of the accepted forms should be shared application-wide, so every place treats times the same way. Command-line behaviour and messages should stay as they are.

Today the command-line code owns MarkHundredths, MarkFromHundredths and MarkText, along with a private Digits helper. MarkHundredths trims the text and splits off the seconds after the last colon, with their decimals. It accepts a bare fraction such as ".4" only when there is no colon. It refuses seconds of 60 or more once a colon is present, and minutes of 60 or more once an hours part is present. It caps the digit counts, keeps only two decimals, and refuses anything whose hundredths times ten exceeds INT32_MAX. BadMarkMessage then spells out the three accepted forms in its own string literal. None of this depends on the command line, yet it is declared in the CLI header, so the rest of the app would have to include CLI code or write its own parser.

I plan to move the three functions and Digits unchanged into a small app-level unit, app/MarkTime.h, which the CLI header and source both include. Leaving them in the CLI and having the app include the CLI header would point the dependency the wrong way. Copying them would let two parsers drift apart. I will also give that unit a function that returns the description of the accepted forms, and BadMarkMessage will build its text from it. That way the wording a user sees in any error is defined in the same place as the rules it describes. The CLI header keeps a comment on TCliOptions::Start saying where MarkHundredths now lives, so a reader can still find what "times as typed" means.

What else needs work: existing callers in the CLI probably use these names unqualified inside kelvane::cli, so whichever namespace the new unit uses, they must still resolve, and that needs a look. The build files have to pick up the new source. Includes such as cctype may become unused here once Digits leaves, and are worth checking. Any tests of MarkHundredths or MarkText should move with the code.

Tests should pin down the behaviour so that nothing shifts in the move. That covers "83.46", "1:23.46" and "0:01:23.46" all giving 8346. ".4" should give 40 and "1:23.5" should become "83.50". "1:75", "-3" and "1e3" should be refused, along with a value just past the 32-bit millisecond limit. Tests should also pin BadMarkMessage's full text for a sample input, so that building it from the shared description still produces a complete, well-punctuated sentence.